The fuzz harness's in-memory environment keeps its own private helper that replays a directory listing captured when the folder is opened. Other test code likely needs exactly the same snapshot-style listing, so the logic is or will be duplicated. I want one shared snapshot listing available to all test code, and I want this environment to keep its current behaviour.

MemoryEnv::ListDirectory collects the direct children of the requested folder into a vector of DirEntry. It does this by walking keys under the folder's path and keeping names that contain no further kDelim. It then hands the vector to a file-local MemoryListing class. That class implements DirListing::Next by returning entries in order until its index reaches the size. Because the vector is copied up front, a nested command that changes the tree while the listing is being consumed does not disturb it. Nothing about that class is specific to this environment, so it belongs in shared test support. I'm adding support/vector_listing.h, which provides test::VectorListing, and returning that instead.

The snapshot semantics must stay identical. Entries come back in insertion order, Next returns false once exhausted and keeps doing so, and an empty folder yields false on the first call. I keep the explanatory comment at the call site, since that is where the snapshot is actually taken. Other places that define a similar vector-backed listing probably should switch to the shared one too, but they still need a look. A small test of VectorListing should pin the ordering, the exhaustion behaviour, and the empty case.